The demo harness's click on a control by object name does nothing when the control is an option (radio) button in a wide layout column. Clicking the middle of the widget can land outside the circle and caption, so the choice is never made and scripted demos go wrong. Clicks on option buttons should reliably select them.

Right now DemoHarness::click finds the named control and calls QTest::mouseClick with only the button argument. That sends the press to the centre of the widget. For a push button the centre is fine. A radio button only reacts to presses on its indicator and caption, though, and when a layout stretches it across a wide column the centre can fall in empty space, so the click is ignored. Calling setChecked or click() on the widget would skip the real mouse path, and the harness is meant to act like a user, so I'll keep the mouse click and only change where it lands.

I'll check with qobject_cast<QRadioButton*> whether the target is a radio button, and if so click at x 8, halfway down the widget, which should hit the circle in the usual styles. Every other control keeps getting clicked at rect().center(), so nothing changes for it. That needs the QRadioButton include. A test should use a radio button laid out much wider than its caption, click it by name, and check that it ends up checked.